Three gaps in the currency editor. Pasting an amount with surrounding whitespace, such as a space before it and a tab after it, is probably refused like garbage, although the clipboard often carries such padding from spreadsheets. Focusing a non-nullable editor whose value is Null should show an empty text, not an amount of 0. And typing a null text that is not an amount at all, such as "-", should store Null, the same as a null text that reads as an amount. The tests should pin all three.

The paste test in PasteOverTheDecimalLimitIsRefused runs each clipboard text both by keys and by the program. A clip with too many decimals or with letters leaves the shown text at "5", and a valid "1.23" is taken as is. A clip of " 1.23\t" is a real-world case that is probably treated like the letters case today. The wanted rule is that whitespace around a valid amount is trimmed before it is checked, so the case expects "1.23" by both routes. Whitespace inside the number should still count as garbage; this case does not cover that.

In NullValueShowsTheNullTextAndEmptyTextStoresNullOrZero, the editor is made non-nullable while it still holds Null. Focusing it at that point should give an empty text to edit, not a formatted 0, since nothing has been stored yet. Only leaving an emptied text turns it into 0. I focus Inner, check that the text is empty, and move the focus back to next so that the rest of the test runs as before.

TypingTheNullTextStoresNullEvenWhenItReadsAsAnAmount already covers null texts like "0", "1.5" and "0,00", including amounts written differently from the null text, which stay amounts. The opposite edge is missing: a null text such as "-" that no parser would accept as an amount. Typing it should still store Null and must not be rejected as invalid input. I add that case in the non-comma locale and reword the comment so that it covers both kinds of null text. The parsing code still needs a look, to make sure the null-text match is checked before the amount validation.